When the background check finds a row's linked document missing, writing the mark into the grid makes the grid copy every record it shows, just to change one cell. The mark should show in column 0 without that copy. It should also never carry over to a new set of records.

Today LinkMarks::Reload and ApplyChanges put the missing-document mark in by calling SetTextMatrix on column 0. SetTextMatrix calls OwnRows, so one mark on a grid that shows the store's shared records turns it into a private copy of every row. The fix is for GridModel to keep its own per-row mark beside colors_. I will call it linkMarks_, grown only when a row is first marked. TextMatrix returns kMissingDocumentMark for column 0 of a marked row before it looks at the records. Clearing a mark then falls back to the record's own text, so a file entry's own mark stays.

SetLinkMark ignores the header row and invalid rows. ShowRecords clears the marks so the next records start unmarked. SetRows trims them so a removed row's mark does not pass to a row added later. The test pins all of that but the header row, and checks that ShowsRecords stays true.